Running `termdemo-export track --help` does not show help. The tool takes `--help` as the name of the WAV file to write, and any other `--something` after `track` is treated the same way. Asking for help on the command should print the usage text to stdout and exit successfully. Unknown options should be reported as bad use, not turned into files with odd names. The tests should also confirm that normal runs and error runs write nothing to stdout. Today they capture only stderr, so they cannot check that, or check where help text goes.

In `main`, the `track` command only counts its arguments. With exactly one argument after `track`, it calls `run_track(argv[2])`. So `track --help` and `track -h` write a WAV to a file named after the flag. Any mistyped option is handled the same way: it quietly becomes a path. The only checks are `argc < 3` and `argc > 3`, and their messages are about the file name, not about options.

The fix goes in the `track` branch, before those counts are checked. I scan every argument after the command. If I find `--help` or `-h`, I print `HELP` to stdout and return 0. If I find anything else starting with `--`, I call `usage_error` with "unknown option '…'". The scan runs in argument order, so `track --bogus --help` reports the unknown option, and `track out.wav --help` still shows help. Only the `--` prefix counts as an option. A file name starting with a single dash, other than `-h`, is still taken as a path, which keeps the change narrow. I still need to check that the top-level `--help` already prints the same `HELP` text to stdout, because the new test relies on that.

The test side needs more than a new case. The local `run_export` helper uses `posix_spawn`. It redirects only stderr into a `tmpfile`, and it returns an `Outcome` with a status and `error_output`. stdout just goes to the test runner's stdout, so I can't check where help text ends up. I could add a second `tmpfile` and a second `adddup2` in this file. But other tests probably spawn binaries the same way, so I am moving the spawning into a shared `support/run_program.hpp`. It provides `test::run_program(binary, args)`, which returns a `ProgramResult` with `status`, `out` and `err`. `run_export` then becomes a one-line wrapper around `TERMDEMO_EXPORT_BINARY`. That also lets this file drop the includes it only needed for spawning: `<spawn.h>`, `<sys/wait.h>`, `<cstdio>`, `<cstring>` and the `environ` declaration.

With both streams captured, I tighten the existing tests. `WritesAFloatWavOfTheTrack` now also expects `out` to be empty. Every case in `ReportsBadUseAndWriteErrorsInOneLine` also expects `out` to be empty, alongside the status and the one-line message on `err`. Those checks record that usage errors stay on stderr and a normal export prints nothing.

The new test, `HelpShowsTheTrackCommand`, runs both `--help` and `track --help`. For each, it expects status 0, an empty `err`, and an `out` that contains the line "termdemo-export track FILE.wav\n". I match with `find` instead of comparing the whole text, so rewording other parts of the help does not break the test. The line it looks for is the one that shows how to use `track`. `SCOPED_TRACE(args.front())` labels which run failed. For `track --help` that label reads "track", which is enough to tell the two runs apart.

Could an unknown `--option` case go into the bad-use table now? Probably yes, but its exact message and exit status must match what `usage_error` produces. I'll check that function before adding a row, instead of guessing the text.